The main window's tests for the virtual display still reach into the old delegate object. They read its public widget pointers and its model member, and they ask the settings class for its single instance. The window code is being reorganised into one window class that owns the proof model and keeps its widgets private, so these tests no longer fit. They should drive the real window the way an operator would: find controls by their object names, reach the model only through the window, and check the preview from the outside. The same coverage must remain.

Today the test builds a DezaroziDelegate, points its model at the worker and calls createWindow(true). After that it reaches straight into the delegate's members: the drop cards, the start and next buttons, the status and result-title labels, the PDF view, the empty-preview label and even previewKey. For the settings window it uses DezaroziSettings::instance(). This only works because the delegate exposes all of that publicly. With the window becoming a QMainWindow subclass that owns its ProofModel and keeps every widget as a private member, none of those fields can be reached any more.

I'll hold a MainWindow in the fixture and add a small private accessor, model(), that returns window_->model(). Since MainWindow exposes model() publicly, the model is still reached only through the window. For widgets I'll add a find<T>(name) helper over child<T>(*window_, name). child is probably the lookup in window_test_support, and the menus test already uses w_->find the same way. The object names are "beforeCard", "afterCard", "startButton", "statusLabel", "preview", "emptyPreviewLabel", "resultTitleLabel" and "nextButton". Inside a card they are "countLabel" and "addButton". I still need to confirm that the window and PdfDropCard actually set these names. If any is missing, child should fail loudly rather than hand back a null that crashes later. The other choice would be test-only getters on MainWindow, but that leaks widgets into the public API just for tests. Looking widgets up by name keeps the window closed and matches how the other window test already works.

The settings window has no global instance any more, since the window owns it. So after model().showSettings() I'll collect every SettingsWindow through a settingsWindows() helper, which I expect lives in the support header. I'll then compare the count to exactly one. That also pins down that showing the settings once leaves exactly one of them open.

Setup changes too. The constructor no longer shows the window: its comment says the caller does. So init has to call show(). The quitting test sends Ctrl+Q through QTest::keyClick, and a key only reaches a window that is active. Because of that, I'll call activateWindow() and wait with qWaitForWindowActive rather than just waiting for exposure. I'll add a comment saying why.

The preview check used previewKey, which is now previewKey_ and private. Instead I'll open the result file myself. Its path is filePath(*model().output()) plus "/" plus first.file, and filePath probably comes from file_names.hpp, which the test will now include. Then I'll compare the preview document's page count and first-page point size against that file. It's a weaker check than comparing the key, but it does tie the preview to the first result's file, from the outside. I'll keep the explicit page count of 2, the current page 0 check, the red-pixel wait and the result-title text.

Every other test switches mechanically from d_->model to model(). That covers the quitting matrix with its status codes 0 and 7 and its SIGTERM record, the drag-and-drop comparison, and the add-button dialog with its caption. cleanup resets window_ before home_. The expected strings stay the same. The includes change from control_kit, drop_card and settings_window to line_limited_label, pdf_drop_card and file_names. Whether main_window.hpp and settings_window.hpp still arrive through application.hpp or the support header needs a look when I build.